The framework's own Win32 layer has no way to ask about per-monitor DPI. It cannot get a window's DPI, the system DPI, DPI-scaled frame metrics, or the thread's DPI awareness. Windows therefore size wrongly on high-DPI or mixed-DPI monitors. Add these queries, with the framework's declared handle types checked against the real Windows headers.

This translation unit checks, with one static_assert per type, that each fw:: handle alias names exactly the same type as the real Windows header's. That covers HMONITOR, HDC, HFONT, HINSTANCE, WPARAM and the rest. The portable header now declares its own DPI_AWARENESS_CONTEXT as a pointer to a forward-declared DPI_AWARENESS_CONTEXT__. Nothing yet guarantees that this matches ::DPI_AWARENESS_CONTEXT. If it drifts, the native backend's overrides of getThreadDpiAwarenessContext and getAwarenessFromDpiAwarenessContext would no longer pass through the real API without a cast. So I add one more static_assert next to the others, rather than reinterpret_casting at every call site.

DPI_AWARENESS is deliberately plain int in the portable header, while Windows makes it an enum. An is_same check would fail for it, so I don't assert it. It probably needs explicit conversion in the native implementation, which I still need to look at. The build is the test: this file must keep compiling against the Windows SDK on both 32- and 64-bit targets.